Symbols, price keys, JSON white space and decimal numbers are still read with the C library's locale-aware character classes in several places, such as the price feed and the command line's decimal parser. The program takes its character type from the environment for typed input, so under a Turkish locale 'I' does not lower-case to 'i', and price lookups and parsing can go wrong. All of this reading should be plain ASCII, byte by byte, whatever the user's locale.

The ASCII header today offers only lower-casing, a case-insensitive prefix test and hex digits. The price feed keeps its own lower() built on std::tolower and trims price strings with std::isspace. It and the command-line parse_decimal also test digits with std::isdigit. Those follow the current locale. Once the program has adopted the environment's character type, a symbol containing 'I' can lower-case to something other than "i" under a Turkish locale, and the bitopro key built from it then misses. The lower() copy can simply become base::ascii_lower. For the rest I'm adding ascii_upper (char and string forms), is_ascii_digit, and is_ascii_space, which accepts exactly space plus the tab-through-carriage-return range. That range covers the tab, line feed, vertical tab, form feed and carriage return that isspace accepts in the C locale.

I'd rather add these small helpers than wrap every call in a locale guard, because the parsers must not depend on global state at all. The header comment should say why. Once the callers are switched, <cctype> can go from the price feed. A test should set a Turkish locale and check that ascii_lower("I") is "i", that is_ascii_digit rejects bytes outside '0' to '9', and that is_ascii_space accepts exactly those six characters.